With copies from the SIM now placed in the PC InBox by date instead of at the front, the "no other place to keep messages" test can fail. Selecting a row may mark it read and change the file. The test should check only that the refused save leaves the InBox unchanged.

The test in SmsKeptPlaces copies a message into the PC InBox and chooses that box. It then records the InBox from SmsList_PC.plist and selects row 0. Finally it calls saveMessage with saveToBtn and expects the box to be unchanged after the "There is no other place to keep the messages in now." notice. Copied messages now go to their date's place in the InBox. So row 0 is probably no longer the copied message but some other one, which may not have been read yet. Selecting an unread row writes its read mark to the file, so the snapshot taken before the selection no longer matches what is on disk. The test would then fail for a reason unrelated to the refused save.

I take the snapshot after selectRows({0}), once the read mark is written. I could instead pick a row known to be read, but that depends on where dates place each message, so I rule it out as fragile. The test should keep pinning the real behaviour: the notice is said exactly once, and a save with no destination does not touch the PC InBox.